The error and status messages from the interactive name editor and from renaming by hand each have "brindlewick-cli: " typed into the text at every call site. This repeats the program name by hand in many places and makes it easy to get it doubled or missing as message printing changes. Each message should carry the program name exactly once, in one consistent form, with the wording after the name unchanged. Examples are "cannot make a file for the editor", "the editor failed; nothing renamed" and "cancelled; nothing renamed".

In editNames, every failure or cancel path builds its text with a literal "brindlewick-cli: " prefix before calling printMessage. That covers the scratch file that cannot be made, a folder with no name to edit, write and read errors on the scratch path, a failed editor, an unchanged or emptied buffer, and a mismatch reported by matchEditedLines. The by-hand paths in runByHand and namesForFolder do the same. The plan is for the program name to come from the printing side, probably printMessage itself, so these call-site prefixes would otherwise print the name twice. I still need to confirm that printMessage really adds it before relying on that.

I am stripping only the literal prefix and leaving each message body alone, because scripts and users may match on text such as "; nothing renamed". In a few places this leaves an empty string concatenated in front, as in "" + folder or "" + why. That looks odd but still produces a std::string and behaves the same. Cleaning those up is cosmetic, and I am keeping the change mechanical so it is easy to review. namesForFolder's multi-line text is built before it is printed, so I need to check that it also goes through the same prefixing route. If it does not, it would lose its name entirely.

Beyond this file, I need to search the rest of the project for any remaining hard-coded "brindlewick-cli: " passed to printMessage, since a single leftover would show up doubled. A test should run editNames into its cancel and editor-failure paths and the by-hand "no file to rename" path. It should assert that each message begins with the program name exactly once, followed by the unchanged text.